Several parts of the codebase read fields out of nlohmann JSON objects, and each one checks types and bounds in its own way. One file has a local text helper, others call is_number_unsigned together with a manual maximum, and some use find-and-end comparisons. The launch daemon job parser repeats this for about ten fields, followed by a long chain of optional checks. This is verbose and easy to get subtly wrong. The JSON reading should follow one consistent approach across the daemon job parser, the simulator config, property list decoding and the helper handover. Results must not change: wrong or missing fields still fail.

Right now LaunchDaemonJob::fromJSON first checks that the input is an object. It then calls a file-local text helper for each of eight string keys: Label, Program, Domain, SocketPath, AllowedClientPath, AllowedClientSHA256, StandardOutPath and StandardErrorPath. Each call gives an optional, and the function only assigns them after one large condition confirms that all eight are present. AllowedClientUIDs has to be an array of unsigned numbers no larger than the maximum uid_t. EnvironmentVariables has to be an object whose values are all strings. If any check fails, the function returns nullopt. None of this is wrong, but the same find, type check and bound check pattern is written again by hand in the SMC simulator parser, in PropertyListValue decoding and in HelperDaemon::parseHandover.

My plan is to move all of them onto a shared Foundation::JSONObjectReader. It wraps one object, and string, array, object, member and find each record a failure while still giving back something usable. Strings come back empty. Arrays and objects come back as an empty value that can be iterated, so loops run zero times. A single ok() check at the end decides the result. It also has static asString, asUnsigned(value, maximum), asBoolean, asNumber, asFiniteNumber and asWrittenInteger helpers for single values. With the accumulate-then-check style, fromJSON can assign fields directly and drop the local text helper. I prefer this to having the reader return optionals for every field, because that would just bring back the long conjunction I am trying to remove.

The main thing to watch is ordering. Elements inside the UID loop and the environment loop still fail immediately through asUnsigned and asString. The object-level failures are only noticed at the final reader.ok() check, so that check has to come before `return job`. A non-object input is no longer rejected up front. I expect the reader to treat a non-object as failed and hand back empty values, so nothing throws while the loops run over defaults. I need to confirm that in the reader. asUnsigned has to keep the inclusive maximum that the old `> max` test enforced. It also has to reject signed and floating values the same way is_number_unsigned did.

The other call sites follow the same shape. The simulator's latin1, number, resultCode and flag helpers move to the static readers. Its member helper becomes a single-line find, and it gains plainText and whole helpers. Property list decode uses reader.string for "t" and reader.member for "v", and maps per-tag values through a small valueOf helper. The handover parser reads pid through find plus asUnsigned and owners through array. All of them keep their exact size checks.

Tests for fromJSON should cover a complete valid job that round-trips through json(). They should also cover each required key being absent or the wrong type, a UID equal to the uid_t maximum (accepted) and one above it (rejected), a negative or fractional UID, a non-string environment value, AllowedClientUIDs given as an object, and a top-level array or string. Each failing case should give nullopt without throwing.